When I point the command-line tool at a large folder tree, nothing converts and no progress appears until the whole tree has been walked. Conversion should begin as soon as the first images are found, and the progress bar should make clear that the total is still growing.

Right now the run walks every path first and collects all entries. Only after that does it call ProgressPrinter::start(images), which sets m_images once and draws the bar. In a big tree that leaves a long, silent wait. The run code is moving to start the batch on the first image found and to feed further images in while the walk continues. So the printer can no longer be told the total up front. I am replacing start with addImages, which adds to m_images as batches of images are found, and allListed, which marks the walk as finished. A new m_counting flag, true by default, makes drawBar print a trailing "+" after the total, so "3/10+" reads as "at least ten". Each call clears the old bar and redraws it, so the line updates in place.

drawBar divides by m_images when it works out the filled width. That divisor has to be nonzero by the time a bar is drawn. It probably is, because addImages is first called after an image turns up, but the zero-image path through allListed still needs a look. The run code has to call allListed once the walk ends, including when the walk ends early. A test should check that the "+" shows while counting and disappears after allListed. It should also check that repeated addImages calls add to the total rather than replace it.